Computing the width-W signed-digit form of a scalar takes time that grows roughly with the square of its size. Every output digit shifts the whole multi-word value and rescans it to see whether it has reached zero, and odd digits also run a borrow or carry through the words. For large scalars this dominates the cost of the multiplication that uses the digits. I want the same digits as today (odd non-zero digits within ±(2^(W-1) − 1), least significant first, no trailing zeros, empty for zero) produced in time linear in the scalar's bit length.

Right now `SignedDigits` copies `Scalar.Magnitude()`, adds a zero word, and loops while the value is non-zero. Each pass calls a lambda that scans the words until it finds a non-zero one. If the low bit is set, it takes the low W bits as a signed digit, subtracts that digit from the whole vector with borrow or carry propagation, and pushes it. Then it shifts the entire vector right by one bit. That is O(words) work per output digit, so O(bits × words) overall, and it also mutates a full copy.

I want to leave the magnitude untouched and walk its bits once with a single carry bit. A small helper reads up to W bits starting at any bit position, joining two adjacent words when the window crosses a 64-bit boundary and treating bits past the end as zero. At each position, if the bit equals the carry, bit plus carry is even, so the digit there is zero and the carry stays as it is. Otherwise the next W bits plus the carry form an odd value. If bit W−1 of that sum is set, I set the carry and subtract 2^W to get the negative digit. I write the digit at that position and jump ahead by the window width. The output vector is preallocated and zero-filled, so skipped positions need no work. Working on a copy of the old subtract-and-shift arithmetic would still be quadratic, so I am dropping it rather than tuning it.

Edge cases: the walk covers `BitCount() + 1` positions so a final carry has room to land. Near the top the window is clipped to the remaining bits. I track the last written index and resize to it, which gives the old "stop when zero" shape: no trailing zeros, and an empty result for a zero scalar. The sum can't overflow W bits, because the carry is only added when the low bit is 0.

A test should compare the new output with the old algorithm for many scalars and several W values. Good cases are zero, one, values near 64-bit word boundaries, all-ones runs that force long carry chains, and values whose top window is clipped. It should also check that the digits rebuild the scalar and that every non-zero digit is odd and in range.